The component assistant cannot be opened from the main window yet, so users have no way to build a part with it and place it on the board. Wire it in so that cancelling places nothing, and so that tests can drive the assistant without a modal dialog blocking them.

The main window already sends its modal interactions through the ShellDialogs interface: file choosers, the colour picker, the About window and the manual viewer. QtShellDialogs implements each one for real, and the test double records calls and hands back preset answers. If I call exec() on the assistant directly from the main window, a test would block on a modal loop. So I give the interface one more pure virtual, RunComponentAssistant, which takes the dialog by reference and returns true only when the user chose OK. A forward declaration of ComponentAssistantDialog keeps the header light. The Qt version just compares exec() to QDialog::Accepted.

The main window keeps ownership of the dialog, which persists once opened, and decides what to do with the result. A false answer has to place nothing. The fake counts its runs and cancels at once unless a test supplies a callback. That callback can fill in the dialog and accept it, so a test can check both that cancelling leaves the board unchanged and that accepting starts placing the part.